The demonstration register seeded for new users looks thin. Tests carry only thresholds and a stray answer, with no completed questionnaires or notes, and there are no vision tests. Seeding should fill these in so the demo's pages and printed reports look like a well-kept register.

SeedDemoRegister builds GeneratorOptions with a fixed seed, a first number and a recent last_test_date. It then calls GenerateRegister, recategorising each patient as it goes, and sets chart options. The generator only fills a code or two per test, so the demo's questionnaire sections and notes come out nearly empty. Nothing in this function seeds vision tests. I want the demo to show every section populated. I don't want to change what ordinary generated registers contain, because other callers and tests probably rely on their current shape.

So I'll turn on an opt-in full_questionnaire option only here. The generator draws the answers from a separate random sequence, so the thresholds and categorisation stay those of the plain register. After the audiometry is generated, I'll call vision::SeedDemoVisionTests with the same seed so the demo stays reproducible. A test should pin down that seeding is deterministic and that the thresholds match a run with the option off. It should also check that vision tests exist for the seeded patients. Whether vision seeding needs patients already on the connection is still worth a look.